The housekeeping tests for the file remover and the maintenance thread each carry their own small helpers. One counts how often a line occurs in the system log, another writes a file, a third checks whether a path exists, and each test writes its own poll-and-sleep loop to wait for a condition. The same counting loop appears in the configuration and cache tests. This duplication makes the assertions hard to read and easy to get subtly wrong. The tests should use the shared test-support helpers and state each expectation as a count.

Today the remover test counts occurrences of "was not deleted(21).\r\n" with a hand-written find loop. The thread test spins on systemLog().find(...) with a sleep. It then checks that "deleted are" was written only once by comparing find against rfind. The maintenance test polls std::filesystem::exists on old.log in its own loop. It checks "Old log files have been removed" only with find against npos, which would pass even if the line were written repeatedly. Files are created through std::ofstream directly.

The shared support code has, or is getting, a text-counting helper (CountOf in vstest). The configuration and cache tests move to it at the same time. vstest already offers WriteFile and Exists. I want this file to use the same vocabulary. I include the text-count header and pull in vstest::CountOf. Touch becomes a call to vstest::WriteFile, and every std::filesystem::exists becomes vstest::Exists. That lets me drop the fstream include. std::filesystem is probably still used for directory setup, so its include stays.

For the waiting I add a small local WaitUntil that takes a std::function<bool()> and sleeps 5 ms between checks. I could have kept two inline loops, but one helper makes both waits read as plain conditions. The maintenance loop used 20 ms and now shares the 5 ms interval, which only makes it poll more often. Like the old loops, WaitUntil has no timeout, so a broken thread still hangs the test rather than failing it. I keep that behaviour as it is and do not add a deadline here. I should check that <functional> and <chrono> are reachable from the existing includes. Otherwise they need explicit includes.

The assertions get tighter, and I need to make sure they still hold. "deleted are" must now occur exactly once, which matches the old find-equals-rfind intent: the total is written once until it grows. "Old log files have been removed\r\n" now has to appear exactly once instead of at least once. The thread is quit right after old.log disappears, and the comment says today's open logs stay. So a second removal message would only appear if the step ran again before the quit was seen. The maintenance tick is 2 ms and a few extra ticks can happen before quit lands, so this needs a look. If removal only logs when something was actually removed, one message is right. If it logs on every run, the count of 1 is fragile and I would have to reconsider.

The HousekeepingTimings setup becomes designated initialisers. For the remover that means removerFirstSleepMs, removerPassMs, removerGapMs and removerReportMs in declaration order. For maintenance it is just .minuteMs = 2, passed inline. This requires C++20 and the members to be declared in that order in the struct. Both need confirming, or the build will reject it.

Behaviour to pin down stays the same as before. The first pass deletes two files, skips the missing one and requeues the stuck path. The stuck path's failure line occurs kFilesPerPass - 4 times. The thread empties the queue and reports the total exactly once. Maintenance invalidates every fifth tick, reports every twelfth invalidation, keeps notes.txt and the current request log, and logs the removal once.